Three sections of the app still show only their title: the EQ, dynamics and enhance pages. Users who open them get an empty placeholder. These pages need to show their real content, and every other page should keep its placeholder until its own work is done.

Right now `createPage` in the anonymous namespace uses the index only for the page title. For every page it returns an `EmptyPage` built from `AppState` and `MainComponent::pageTitle (index)`. The comment above it says later pages show their title until they exist. The EQ, dynamics and enhance pages now exist, so the factory has to build them for their slots, which are indices 3, 4 and 5. Every other index should still fall through to `EmptyPage`.

I'll put a `switch` on the index with one `make_unique` case per page, each taking `state`, and let the default break out to the current `EmptyPage` return. A switch keeps the index-to-page mapping in one obvious spot, and adding pages later means adding cases. The new headers need including. Whether 3–5 really match the EQ, dynamics and enhance titles still needs checking against `pageTitle`. A test should confirm that those indices build the real pages and that the others, including out-of-range ones, still get `EmptyPage`.